In the exported PDF, the course picture below the path lines is shrunk too often. Whenever it reaches into the bottom margin, it is scaled down to end a margin above the page's bottom, even when it would still fit on the page at its own size. Moderately tall courses therefore come out smaller than they need to be. The picture should be drawn at full size whenever it fits on the page. Only a picture that would run off the bottom should be shrunk, keeping its proportions, so that it ends a margin above the page's bottom.

In `ExportPdf`, when an image is loaded, the picture's top is placed at `d + 60`. It starts at its own `imageWidth` by `imageHeight`. `room` is the space between that top and the bottom margin: `ph - kBottomMargin - top`. Today the picture shrinks whenever `imageHeight > room` (and `room > 0`), so its height becomes `room` and its width scales to match. The effect is that any picture reaching into the bottom margin gets shrunk, even one that would fit on the page at full size.

The wanted rule is different. A picture is drawn at its own size unless it would run off the page. I only need to change what triggers the shrink. The test becomes `imageHeight > ph - top`, which compares against the page's bottom edge rather than against the margin. The shrunk size stays `room`, so a picture that really would overflow still ends a margin above the bottom, as before. I keep the `room > 0` guard unchanged. I also update the comment above the block to say the picture is drawn at its own size, with its top `d + 60` down, and is shrunk only when it would run off the bottom. I considered a softer threshold somewhere between the margin and the edge, but the edge is the only line that matches "would run off the page".

Boundaries matter here. A picture exactly `ph - top` tall is not shrunk and ends flush with the page's bottom. One unit taller jumps down to `room`, so the drawn size is discontinuous at that point. That follows from the requested behaviour, and I accept it. Width is never the trigger; only height decides.

The test should pin all three regimes, using the fixture's 1000-unit-wide picture. The first case is a square course with paths in four slots. That pushes the top to 560, and a 1000-tall picture ends at 1560. This lies inside the margin zone, where the old rule would have shrunk it. The second case has no paths, a top of 440, and a 1100-tall picture ending at 1540, again inside the margin and now drawn whole. The third case is a 1250-tall picture that would end at 1690, past the bottom. It must be drawn 848 by 1060, ending 100 units above the page's bottom, which from these numbers is probably at 1600 in render units.

For each case I check the embedded image's pixel size through `PdfImages`, which must always be the unscaled picture. I also check where ink actually lands on the rendered page. To do that I add a small `InkBelow` helper. It scans from a little above the expected top and returns the bounding box of the non-white pixels, so the path lines above are excluded. I allow one or two pixels of tolerance for rendering. The cases run in a loop with a `SCOPED_TRACE` that names the course size, and I reset `segmentCount` when a case needs no paths.